Photos from phones, cameras and print shops look wrong in the super-resolution editor. A picture that EXIF marks as turned (orientation 6 or 7, for example) can be drawn sideways or mirrored. A photo in a wide-gamut profile such as Adobe RGB or Display P3, or in a CMYK profile such as SWOP, can be drawn with the wrong colours. This happens both for the source and for the finished result beside it. Both should look as an ordinary image viewer shows them, upright and in their own colours, so users can judge the upscale against what they actually photographed.

The editor fills sourceItem and resultItem with pixmaps once a finished task is set through set_mytask. An existing test, largePhotoResultIsReadScaled, already checks where the result sits in the scene and how large it is. I am not sure the pixels inside those pixmaps match what a viewer would show. The reading code probably loads the file without applying the EXIF orientation and without converting the embedded colour profile to sRGB. A CMYK JPEG is the hardest case, because its channels mean nothing if they are read as RGB. The engine side is getting a shared PictureReader header that its tests now include, so the editor should probably read both pictures through that same path rather than keep its own QImageReader handling. If the editor kept separate logic, the preview and the upscaled output could drift apart.

I want the test for the editor to compare against an independent reference, not against a reimplementation of the reader. TestFixtures::viewerPicture(path) is that reference: it gives the picture as a viewer would show it. TestFixtures::makePhoto builds photos with a chosen colour profile and orientation. For the result I write an upright Adobe RGB JPEG, since that is what the engine produces from a wide-gamut photo. This way the test exercises the profile conversion on the result pixmap too, not only on the source.

The edge cases I pick are orientation 6, which is a rotation, and orientation 7, which is a transverse, a turn that also mirrors. Each pairs with a wide-gamut profile, and there is one CMYK SWOP photo with no turn. Comparing sizes first catches a missing rotation straight away, because a turned picture has its width and height swapped. I also sample the middle of the top-left and bottom-right quarters. That catches a mirror that still keeps the size, and it confirms the colour stays within a difference of 6 per channel, which leaves room for JPEG and profile rounding. When it fails, the message names the file and both colours, so the cause is obvious.

Besides the editor, the engine tests cover all eight orientations, CMYK TIFF, and names containing "%". Those belong to the shared reader, and I still need to check how the editor hooks into it. The test must close the editor at the end, as the neighbouring tests do.